The worksheet tests for the exercise windows all repeat the same boilerplate. Each one sets DataFilNamn and OvningsLage, checks the data file with Kolla, creates the form, runs FormCreate, shows it and makes it the active window. Each one also installs a TUtskrift as the global Utskrift, empties the sheet, clears the global again in cleanup, and clicks through the same three print buttons to get the sheet and answer-key PDFs. The copies have started to differ slightly from each other. I want these steps to live in one shared place so every test sets them up and tears them down the same way, and new tests stay short.

In the TFLERBAR worksheet test, oppna currently sets the globals DataFilNamn and OvningsLage (mode 1), returns nullptr if Kolla rejects the file, then builds a TFLERBAR, calls FormCreate, shows it and activates it. Tskriv2, TSKRIV and TPassAkt do the same thing, and TPassAkt passes a mode of its own. init creates a TUtskrift, points the global Utskrift at it and calls TomArbetsbladet. cleanup resets Utskrift to nullptr before destroying the object. The print test clicks Skrivut2Button and then SkrivutUtanButton, reads Printing::lastPdfFile for the sheet, clicks SkrivutMedButton and reads the key file. None of this is specific to TFLERBAR. That is why the other tests already copy it, and why helpers such as rader, fragor and the panel list are duplicated in several places.

I'll move window opening into a templated helper in a shared ExerciseWindow header. It takes the unique_ptr, the file name and the mode, so TPassAkt can keep passing its own lage. The Utskrift lifecycle moves into a TestUtskrift type that installs itself as the global, empties the sheet on construction and clears the global on destruction. That makes the manual nulling in cleanup redundant and removes the chance of forgetting it. The three-click print sequence becomes skrivUtBladOchFacit next to klickaPanelknapp in WorksheetPanels. It reports failure through its return value so QVERIFY still points at the test line, and it hands back both PDF paths. I prefer an RAII object to a pair of setup and teardown functions because cleanup order then follows member destruction, and the window is still reset before the printer.

Behaviour has to stay identical. A file that Kolla rejects must still give nullptr. The sheet must start empty for each test. Each PDF path must be captured right after its own click, since lastPdfFile changes. The existing assertions, one page on the sheet and the expected lines, pin all of this. I also need to update the TSKRIV, Tskriv2 and TPassAkt tests, and move their duplicated helpers into the shared headers.